When a status write fails after a newer letter for the same pump has replaced the queued entry, the failure is currently dropped. The newer entry is never marked as tried and held back. Its rows stay withheld, so later successful writes are not reported as coming after a failure.

In PTrataStatus, after a write attempt, I look for the matching entry in vFila by code, pump and letter. If it is gone because a newer letter replaced it, the loop just continues. That loses the information when the write failed (not gravado) and the status had actually been tried (vTentado). The rows held back are now the newer entry's, so the failure belongs to it. Otherwise the vRetido check in the gravado branch never fires for it, and nothing lands in vGravadosAposFalha.

In the not-found branch, I walk vFila and set vTentado and vRetido on any entry where FCobre(status) holds. I rely on FCobre to decide which newer entries cover the old one rather than repeating the field comparison. I still need to check that its semantics fit here. Successes and untried statuses leave the queue alone. A test should replace an entry while its write fails. Then a later successful write of the newer letter must be recorded as after a failure.